Reopening a dataset currently throws away and rebuilds its column layout every time, even when the statement returns exactly the same columns. Reopens that keep their row buffers should also keep the layout when the columns match. The layout must still be rebuilt when the query or the table's columns change, so field names, indexes and the id column stay correct.

Today resetRows clears m_columns, m_columnIndex and m_idColumn whatever keepStorage says. openWith then rebuilds every column from sqlite3_column_name, with a QString conversion, a kind lookup and a Schema field lookup per column, on every open. The reopen path already keeps its row buffers to avoid page faults, so rebuilding a layout that has not changed is wasted work. I'll make resetRows keep the layout when keepStorage is set, and clear it only when storage is dropped. In openWith, after the first step, I compare the statement's columns against what is held and rebuild only on a difference.

I compare names, not the SQL text. The same text can yield new columns after an alter table, because the statement is only re-prepared at the step. So each Column keeps its engine-side UTF-8 name. That lets me compare raw bytes without a QString conversion, and the comparison fails on a count mismatch or a null name. A test should cover three things: a switch to a different column order, which must move id; a narrower select, which must drop lxr; and the same "select *" after adding a column, which must expose the new field while id still resolves.